The search texts write subqueries in FROM or JOIN without giving them a name, for example "select count(*) from (select Number from Probe where Number > 1)". The embedded engine accepts this. The server rejects it because it requires every derived table to have an alias. The same search texts should run unchanged on both engines, so the text sent to the server has to give each unnamed subquery a name.

serverText already turns embedded-engine SQL into server SQL. It rewrites parameters, quoted names, row identity, the cp1250 collation, and "x in below". It does nothing yet for a parenthesised select or with that follows FROM or JOIN and has no alias after it. I want to find each "from (" or "join (" that opens a select or with, walk the parentheses to the matching close, and look at what comes next. If that is a clause keyword such as where, group, order, union, join, on or window, or if nothing follows, the subquery has no name. In that case I insert " as orv_subN", with N counting up for each alias added. If an identifier or "as name" follows, I leave it alone. Nested subqueries need their own names, so after each match I resume the scan just inside the opening parenthesis rather than after the closing one. I use a depth counter and not a regex to match nested parentheses. A counter does miscount on parentheses inside string literals, and I accept that. If the parentheses never balance, I stop scanning.

The ServerText test should pin down several cases. A newline-wrapped subquery followed by where. A nested subquery inside a scalar select whose closing parenthesis follows directly. A subquery already named x, which must stay as it is. A joined subquery followed by on. Each added alias should be numbered in order. The embedded engine test should confirm that the unnamed form runs and counts 14.